When a crash is reported by attaching gdb for backtraces, a gdb that can't attach or hangs keeps the crashing process stuck forever. The crash report should be best-effort: the gdb attempt needs a time limit, and failures while waiting for it shouldn't loop endlessly.

Right now ReportThroughGdb forks, and the child points stdout at stderr and execs gdb in batch mode against our pid to run "thread apply all bt". The parent then spins on waitpid until it returns something non-negative. That gives two ways to hang. If gdb blocks, for example because ptrace attach is refused or the target is wedged, waitpid never returns and the crash never finishes. And if waitpid fails for any reason other than EINTR, say ECHILD, the empty loop retries forever.

My fix is to run gdb under coreutils' timeout with 60 seconds, so the child gets killed and reaped on its own. The other option is alarm plus killing the child myself from the parent, but that is more work inside a crash path. Since timeout exits nonzero when it fires, the existing WIFEXITED/WEXITSTATUS==0 check already reports failure, and if timeout isn't installed we still fall through to _exit(127). In the wait loop I retry only on EINTR, which needs cerrno, and return false on any other error. A test should confirm that a stubbed gdb which hangs makes ReportThroughGdb return false within the time bound, and that a stubbed gdb which succeeds makes it return true.